In the piano roll, "Save as Preset" and "Rescan" for glottal presets do nothing. Saving should ask for a name and keep the glottal-source editor's current event under it, while cancelling saves nothing. Rescan should pick up preset files added outside the editor.

Today performPianoRollCommand lets saveGlottalPreset and rescanGlottalPresets fall through to a bare break. The comment there says the preset registry of the tracks room is missing from this build. Now that GlottalPresetRegistry exists, I can wire both commands to it. For saving, I guard on glottalSourceEditor being non-null and ask for a name with askForPresetName. That helper probably goes in through the ModalDialogs header. An empty result covers both a cancelled dialog and a refused name, and in either case nothing gets written. Otherwise I save getEvent() under that name and rescan straight away, so the new preset is listed at once without a second step. Rescan on its own calls only rescan().

The test drives the command through a modal handler. It answers the "Save as Preset" alert with a name on OK and with a different name on Cancel. It checks that only the OK name produces a preset file and that getNames() lists just that one. It then drops in a copy as a new file and checks that Rescan lists both, with the frame count matching the editor's event.